Each form carries its own copies of small helpers that place a labelled button or label from a layout rectangle. They only unpack the rectangle into four numbers for the shared placement functions. Elsewhere, controls are positioned by spelling out x, y, width and height from the same constants. The file-panel setup in the main window works this way too. Placement should go through one shared path that takes the layout rectangle directly, so the forms stop duplicating wrappers. Every control should land exactly where it does today, including the caption-driven widening of buttons.

At present, `BuildFilePanels` creates `Label4` and `Label2` through `TForm1::LabelAt` and the five OK/CANCEL buttons through `TForm1::ButtonAt`. Both wrappers take a `Place` and forward its fields to the shared `PlaceLabel`/`PlaceButton`, which take four ints. `FileListBox1` is positioned with a `setGeometry` call that names `kFileListBox1` four times. `TForm2` has identical `ButtonAt`/`LabelAt` copies. The duplication exists only because the shared functions take loose coordinates while every caller holds a `Place`.

I'm changing the shared `PlaceButton` and `PlaceLabel` to take a `Place`, and adding a shared helper that applies a `Place` as a widget's geometry. Then the per-form wrappers can go in both `TForm1` and `TForm2`. I could keep the wrappers and only merge them into one, but that leaves two names for the same operation. Fixing the shared signature removes the reason the wrappers exist. Once `TForm1::LabelAt`/`ButtonAt` are deleted, every call in this file has to move to the shared names, or it won't build. That includes the `right(...)` calls, which already produce a `Place`, so they pass straight through. The class headers probably still declare the wrappers and need cleaning. Any other caller of the four-int `PlaceButton`/`PlaceLabel` needs a look.

Behaviour should not move. `PlaceButton` still widens a button to the caption's advance plus 10 when the designed width is too small. `PlaceLabel` still hands the designed width to `SetCaption`. The button column is still computed as the larger of `kButton4.x` and the end of `MaskEdit2` plus `kFileButtonGap`. A test should pin down that the file-panel labels, list and buttons end up with the same geometry as before. It should also check that a caption longer than its designed width still widens the button, and that buttons stay right of a wide entry field.